Several source files each define private helpers and constants under identical names inside their anonymous namespaces. The year-expanding helper, the missing-value threshold and the minutes-per-hour constant in the routing inflow code share names with helpers elsewhere. These names only stay apart while every file is compiled separately. Once sources are combined into one translation unit, as a unity or jumbo build does, the duplicates clash and the build fails. The routing file's file-local names should be distinct from every other file's, and the arithmetic, thresholds and date checks should behave exactly as they do today.

In this routing file, an anonymous namespace holds several file-local names. `full_year` adds 1900 to any year below 1000. `MINUTES_PER_HOUR` is 60. `MISSING_LIMIT` is -9998, and values at or below it count as missing. The code uses `full_year` in two places: to find the starting date in `setup_inflow`, and to check row dates in `read_inflows`. `MINUTES_PER_HOUR` turns `dt` into hours for the two storage coefficients in `setup_channel`. `MISSING_LIMIT` zeroes missing tributary and water values in `read_inflows`. None of this logic is wrong.

The trouble is the names. The abstraction file defines its own `MISSING_LIMIT` with the same value and its own `full_year`. The soil and heat files each define an `at(int)` cast helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build concatenates sources, which is probably the motivation here, the second definition becomes a redefinition error.

I could move a single shared `full_year` and a single missing-value constant into a common header. That would remove the duplication outright. It would also add a cross-file dependency and a header to maintain. The other files are taking the lighter route: each gives its helper a name of its own, such as `with_century`, `as_index`, `to_index` and `index_of`. For consistency I do the same here. I rename `full_year` to `four_digit_year`, `MINUTES_PER_HOUR` to `MINUTES_IN_AN_HOUR`, and `MISSING_LIMIT` to `MISSING_AT_OR_BELOW`. The abstraction file keeps `MISSING_LIMIT`, so renaming mine is what avoids that clash. The bodies, values and comparison operators stay exactly as they are. The year check remains `year < 1000 ? year + 1900 : year`, and the missing test remains `<=` against -9998, so a value of exactly -9998 is still treated as missing.

I also need to check the constants I'm not renaming. `AREA_TOLERANCE` and `INFLOW_BUFFER_BYTES` might still collide with something elsewhere. The abstraction file uses `INPUT_BUFFER_BYTES`, which is already distinct. Whether `AREA_TOLERANCE` appears in any other anonymous namespace still needs a look. The `m3s_to_mm` line in `read_inflows` gets longer with the new constant name and may exceed the formatter's column limit, so I'll rerun the formatter. Every use of the old names in this file has to change together. A leftover `full_year` would fail to compile here in a normal build, which at least makes a miss obvious.

Behaviour should be identical, so the existing tests for inflow setup and reading should pass unchanged. The real check is a unity or combined build that includes this file next to the abstraction file and the soil and column files, confirming that no redefinition remains. A focused test can still pin down the unchanged semantics. A two-digit year in an inflow file should match the four-digit start year. A row with a date mismatch should still raise error 36. A value of exactly -9998 should become zero, while -9997 passes through.